The help page can't be reached or left from the keyboard today. F1 does nothing, and over a running game Esc asks to quit instead of returning to play. While help is up, P can also unpause the board underneath. Keyboard players need to open and close help cleanly, and the game should stay paused while help is showing.

Right now HandleKeyShortcut gives up before loading ends or while a dialog is open. After that it maps ESCAPE to ConfirmQuit and 'P' to mBoard->TogglePause, and nothing is bound to F1. ShowHelp already pauses the board, but if help is open over a game, pressing Esc goes straight to the quit prompt, and pressing P toggles the pause the help page is relying on. The fix is a check that runs before the switch. When mHelpWidget and mBoard are both set, F1 or Escape calls HideHelp, and HideHelp unpauses the board.

Otherwise F1 calls ShowHelp, which should cover the title screen, where there is no board. There, Esc still confirms quit. P has to return false while help is up, so the pause doesn't get toggled underneath it. I'm leaving Esc on help-without-board as it is.

Focus also needs attention. ShowHelp should focus the help widget's start link, and HideHelp should give focus back to the board. Board::PressKeyCursor must not unpause while help or a dialog is showing.

Tests should pin down four things: F1 toggles help over a game, Esc closes help instead of quitting, P is ignored while help is up, and the board is unpaused after help closes.